The logger writes numbers without going through a stream when the locale allows it. Its test checks this only with random doubles, which almost never reach the edges of the floating-point range. Special and boundary values should also come out exactly as the stream writes them.

The test NumbersComeOutAsTheStreamWritesThemOverLongLines builds one ZqLog line from 1000 doubles. Each comes from a random 64-bit integer from mt19937_64 divided by 1024, and it is compared with what an ostringstream writes for the same values. Values made that way are always finite, so the test never reaches negative zero, subnormals, infinities, NaN, very large magnitudes, or the places where the default format rounds or switches between fixed and scientific notation. Those are the cases where a hand-written formatter most likely differs from the stream.

I plan to put a fixed set of values in front of the random loop and log each one with a separating space, the same way the loop does: -0.0, 1e-310, -1e308, 999999.5, 1e-5, HUGE_VAL, -HUGE_VAL and NaN. I am adding to this test rather than writing a separate one so these values also go through the long-line path. HUGE_VAL and NAN need the <cmath> include. NaN text can differ by platform, but comparing against the stream itself avoids that problem. If any of these fail, the number formatter will need a fix as well.